On a multi-threaded universe the helpers join a generation's passes whenever the list is big enough, and that can be slower than the calling thread alone. It depends on the machine: a helper that has to wait for a core makes every pass wait. Sharing should be chosen by timing, with the choice revisited now and then. It should also be possible to force sharing on or off. Whichever way a generation runs, and however often that switches, the results must stay identical to one thread. The threaded next-list tests need to keep exercising shared passes, and to check that switching changes nothing.

Today sharedPassPays decides on the pool and the list size alone: if there is a pool and the list holds at least signalPassMinimum blocks per thread, the pass is shared. The threaded next-list tests rely on this. The Engines helper sets signalPassMinimum to 1 for more than one thread, and BlocksMoveToSpatialOrderWhenTheRulesSay does the same, so every generation shares. Once the universe gains a passSharing setting whose default is Adaptive, that assumption breaks. The adaptive trial runs half its generations without helpers, so these tests would silently cover less of the shared path. They need to pin passSharing to Always wherever they mean "shared".

I want a test that crosses the settings against each other within one Engines set. It uses thread counts 1, 2, 2, 2, 3, with Adaptive on two of them and Alternate and Never on the others. Each step is compared with the one-thread engine, with edits and checkpoints mixed in as the other tests do. Adaptive depends on timing, so its switches land anywhere, and equal results are the only thing it can be held to exactly. I use two seeds, one of them with the extra signalBox argument, so both kinds of box are covered.

The knobs themselves should be checked through the counters. Alternate shares on even generations, so over 120 generations sharedGenerations is exactly 60. It must also still take the keyed walk sometimes (keyedWalks above zero). Never must report zero shared generations, zero keyed walks and zero relocations, since those happen only on the helpers' path.

For Adaptive, the first trial runs in alternating runs of three, starting with the shared way. Three runs each way make 18 generations, so at least 9 of them are shared whatever the trial then decides. That is a lower bound that does not depend on timing. Anything stricter about which way wins would depend on the machine, so I leave it out.